The C++ sources and tests do not share one layout. Most functions and test cases in the engine, slice bank, benchmarks and this engine test file put the opening brace on its own line and wrap long calls early. The MIDI groove writer already keeps braces on the signature line and wraps at a wider width. This mix makes diffs noisy, makes reviews argue over style, and means a formatter run across the project keeps touching files nobody meant to edit. I want every source and test file in one consistent style, with no change in behaviour.

Today this test file follows the older layout throughout. The fixture helpers `load` and `render` and every `TEST_F` put the opening brace on the line after the signature. In `load`, the call to `engine.addSlice(makeSlice(...))` breaks its argument list after the `1` argument and aligns the note argument under `ramp(...)`. In the heap test `ListsAndRecordsFromTheHeapAreTakenOverToo`, by contrast, the `new EngineEvent*[3]{...}` initialiser sits on a single long line. So the file is not even consistent with itself about how wide a line may be.

The cause is style drift, not a bug. Parts of the project, such as `encodeVariableLength` and `writeMidiGroove`, already attach braces to the signature, while the engine, the bank, the benchmarks and these tests do not. That file also has statements that run past the width the rest of the project uses. Nothing decides which convention wins, so each file keeps whatever its author typed.

I will settle on one style for the whole project. Braces attach to the function or test signature, and lines reflow to a single column limit. Where a call now fits, it joins its arguments onto one continuation line, as in `load`. Where a line is too long, such as the ternaries in the MIDI writer or the counter setup in the benchmark, it breaks after the `=` instead. A very short body, like the engine destructor that only calls `releaseHeldList()`, collapses onto its signature line. The work is to run the project formatter over every source and test file, not to fix files by hand, because hand edits would drift again. Probably the formatter configuration needs a look so that it states this style explicitly. Then a later run reproduces the layout instead of fighting it.

One result looks odd. The formatter lays out the braced `new EngineEvent*[3]` initialiser with a space before `[3]`, puts the elements on their own line, and spaces the inner braces of the last element but not the first. It reads strangely, but it is what the tool produces for a braced new-expression. I will accept it instead of rewriting the test around it, since rewriting would change the test's content in a change meant to be layout only.

The main risk is an unintended edit inside a test body, so I will check that only whitespace and line breaks move. Things to check include every event in each `send` call, note numbers, delta frames such as `-3.0`, and the expected values like `0.0003f`, `34u` and `1199`. Also the `0.0001f * static_cast<float>(i + 1)` ramp step, the slice count of 256, and the comment about the bend steps. The same holds for the other files touched alongside. Examples are the pitch table loop in `SliceBank`, the `frameOf` clamping in the engine, and the byte table in `writeMidiGroove`, whose values must stay in the same order even though their column alignment changes.

No new test is needed. What pins this down is that the existing suite builds and passes without any edits to expectations. A formatter check over the tree should then report no differences, so later changes stay free of style noise.